Users can protect folders for a run, but deleting or trashing checked files ignores that protection. A file in a protected folder can still be removed. Such a file has to stay as a copy and never go, even if the folder becomes protected while the check is still running. The notice should then say how many checked files were kept because they are in a protected folder.

Today RemoveCheckedFiles goes through the check's verdicts. For each Remove verdict it hands the entry and its copies to EntryRemover, for CannotRemove it records a failure, and for NoneStays and the rest it only records the reason it kept the file. Nothing in this step knows about protected folders. The check is being taught to drop files in protected folders from the ticked set and give them a Protected verdict. This step needs a case for that verdict, counted under a new locked tally with firstLocked, so the notice can name the first such file.

That alone leaves a gap. The check yields, so a folder can be protected after a file already got its Remove verdict. So I pass the ProtectedFolders into RemoveCheckedFiles. Before removing, I call InProtectedFolder with the same FolderHandles the loop already uses, and the file's entry and spellings. A hit is counted as locked, not as a failure. InProtectedFolder matches by path and also by the identity of the folder handle, so a bind mount or a link does not get around it. The caller in the delete command passes results->Protected(). A test should protect a folder between check and removal and confirm the file stays and is counted as locked.